Several device readers each carry their own hex-serial parser, with slightly different rules for empty text, stray characters and overflow. The C5 warn-data reader should use one shared, tested parser so serials are read the same way everywhere.

ReadDevice currently parses the device's "serial" attribute with the two-argument HexSerial(text, true) from the shared helper header. In whole-text mode it returns nullopt for empty text or any non-hex character, and ReadDevice turns that into Fail(c5::kSerialNotHex). Values longer than 32 bits saturate at FFFFFFFF. The moni readers and the C3 reader each have their own copy of the same logic. One copy is whole-text only; the other stops at the first non-hex character.

I am moving this logic into one function in ldx/plugin/db/serial_text.h, ldx::Database::SerialFromHex, and keeping the wholeText flag. That way the strict callers and the lenient callers both keep their exact behaviour, and nobody has to reimplement a mode. This call site passes true, so empty text, "12G4" and "x1" are still rejected, and "123456789" still saturates. After the switch, the old HexSerial declaration in the helper header and the moni_text and C3 copies go away.

The test should check every case in both modes. In lenient mode, empty text gives 0 and "12G4" gives 0x12. In whole-text mode, both give nullopt.